Every error stop in the interpreter passes a bare integer to fail or failMessage: 0, 2, 3 or 20. Nothing at the call site says what the number means, and a mistyped code would compile without complaint. The call sites should name the kind of failure instead, so the code reads clearly and only known failure kinds are accepted. The behaviour users see and the codes the program reports must stay exactly as they are.

In this file, runLine rejects a keyword or argument text longer than kMaxWordLength with fail(3, line). runScript stops on a script line longer than kMaxLineLength with fail(3, the line cut to kMaxLineLength), and before reading any line it can stop with fail(0) after printing its usage text. Across the project the same numbers appear with consistent meanings: 0 after a message already printed, 2 for a memory limit, 3 for a bad instruction, and 20 for the adc argument errors, whose message has no room for the line. The numbers work but tell a reader nothing. A named, probably scoped, enumeration (Message, OutOfMemory, BadInstruction, AdcParameters) documents each call site and stops a stray integer from being passed.

I give each enumerator the exact numeric value it replaces, because those values probably feed the exit status and the message lookup, and they must not change. An enum class has no implicit conversion from int, so every caller has to move in the same step: the fuzz harness, the board and adc code, the data-file helpers, and failMessage's signature along with fail's. The places that still convert the enumerator to a number need a look. A test should confirm that an over-long command and an over-long line still end with code 3 and the same printed text.